Saving a file through a symbolic link only promises to handle a single link. When a link points at another link, whether by a relative or an absolute target, the save should land in the real file at the end of the chain, even if that file does not exist yet, and every link on the way should stay a link. A loop of links should simply fail. Also, a save that is killed partway leaves its hidden temporary file beside the target for good. The next save should clear those leftovers, without touching a save that is still running or any unrelated file.

Today `writeAtomically` writes into a temporary file beside the path, syncs it and renames it over the old file. Its header comment promises only that "a symbolic link stays and its target is replaced". That covers one link. It probably does not follow a chain to its end, and it may not resolve a relative target against the folder of the link that holds it. Nothing removes the temporary files that an interrupted save leaves behind, so a crash or kill mid-save piles up hidden files next to the user's playlist.

For the chain I want to follow links one hop at a time. Each relative target resolves against the directory of the link it came from, and the walk stops at the first path that is not a link. I cannot use a canonical-path helper, because it probably yields nothing when the final file is missing, and a first save through a link has to work. A loop must end in failure rather than spin, so I need a hop limit or a record of visited paths. A link into a missing folder resolves normally and then fails at the temporary file, as a missing folder does today.

For the leftovers, deleting every file that merely looks like a temporary is wrong: another save of the same file may be writing right now. The cleaner rule is that a live save holds an exclusive `flock` on its temporary. Cleanup tries a non-blocking lock on each candidate and removes only the ones it can lock. This is better than guessing by file age, which a slow disk breaks. Candidates have to match the temporary naming exactly: a leading dot, the file name, ".x" and a short hex suffix, probably one to eight digits. They must also be regular files, so a link that happens to carry that name survives. The writing path has to take that lock as soon as it creates its own temporary, and the header comment needs to describe both behaviours.

The test should build a relative link behind an absolute one with no final file, save twice, and check that both links remain and that the real file holds the second content. Beside it I plant near-miss names, each differing in one respect: an empty suffix, nine digits, a non-hex digit, a doubled suffix, no leading dot, a wrong letter, a missing dot, and a link with a valid name. I also plant one valid name that the test itself holds locked. After the saves, exactly the unlocked valid ones should be gone. Finally, a two-link loop and a link into a missing folder must both return false.